The support-matrix generator doesn't pass our static-analysis and formatting checks. It builds its list of targets as a global container before `main` runs. It copies a string it only reads, and it grows a vector without reserving space first. Several lines also run past the column limit. Because of these warnings the checks can't be turned on as a hard gate for this tool, or for the neighbouring tests and fuzzer that have the same problems. Please clean it up so the checks pass. The generated Markdown, SVG and JSON must stay byte-for-byte identical.

The tool keeps its target names ("tamsin", "tamsin2", "corvel", "corvel-e", "pelor", "m55") in a namespace-scope `const std::vector<std::string> kTargets`. `families()`, `markdown()` and `json()` all read from it. The analyser objects to that global. Its constructor allocates, and it runs during static initialisation, so an exception thrown there would fire before `main` where nothing can catch it. Initialisation order between translation units is also unspecified.

My fix is a small accessor that returns a reference to a function-local static vector. The vector is then built on first use, and C++ guarantees that initialisation is thread-safe. I also looked at switching to a constexpr array of `const char*` or `string_view`. That doesn't fit, because `join` takes a `std::vector<std::string>` and the table header passes the whole list to it. Keeping the vector type lets every caller stay as it is, apart from the name it uses. The order of names must not change, because it sets the column order in the Markdown table, the order of keys in the JSON, and which target starts each family.

Three smaller warnings remain. In `quoted`, the output size is known in advance, so calling `q.reserve(targets.size())` before the loop clears the inefficient-vector-operation warning. In `main`, `const std::string dir = args.back()` copies a string it only reads. A const reference is enough, since `args` probably lives until `main` returns. Before relying on that, I still need to confirm that nothing between that point and the file writes pushes to or clears `args`, because that could leave the reference dangling. The rest is reformatting to the column limit. That covers the `find_if` lambda in `families()`, the `ordered` vector built from `rows` in `markdown()`, and the long `<rect>` stream in `svg()`. Rewrapping these must only move the line breaks inside the `<<` chain. Every operand has to stay in the same order, or the SVG text would change.

The same cleanup applies to the other files. In the interning thread tests, `threads.reserve(kThreads)` goes before the `emplace_back` loops. In the first of those tests, the `distinct` count can become `constexpr` without the cast, since all its inputs are compile-time constants. The fuzzer reads its first byte as a signed `int8_t` on purpose, so that negative indices get tried. There I add a comment explaining that and a NOLINT for the signed-char check, rather than changing the behaviour.

Edge cases are few. The accessor is called repeatedly inside loops, for example `targets().size()` in the header loop's condition. Each call just returns the same reference, so the cost doesn't matter. In `json()`, the `find_if` over families still assumes every target belongs to some family. That holds because `families()` iterates over the same list.

To test this, the generated files should be unchanged. Running the tool's `--check` mode against the committed support-matrix files should probably report nothing stale. A `--json` run should match its previous output exactly. The analyser and formatter should also run clean over these files, and the threading tests should still pass with the reserved vectors.